The range-edit code in the main window no longer matches the project's current clang-format output. The wrapping of the editingFinished connection and the nested ternary that builds the rejection message both differ from what the formatter produces. Every format run or check then flags or churns these lines. The file should be brought to the formatter's layout without changing any behaviour.

Today `SetupRangeEdits` breaks the `connect` on `editingFinished` across three lines: the lambda opens on the `connect` line and its `Guarded` call sits on its own line. In `RangeEditDone`, the `why` ternary puts each condition and its message on a separate staggered line. The formatter's current settings, probably a wider line limit with aligned ternaries, lay both out differently. The lambda fits on one continuation line after `this`. The ternary aligns the `?` after `!parsed` and after `marker == 0` in one column, with their `tr(...)` results beside them and the final else branch's `:` under them. The same reflow is probably happening across other main-window files and the window tests. So I apply the formatter's output here and don't hand-pick a style.

This has to stay layout only. The lambda still captures `this` and `edit`. It still calls `RangeEditDone` with 0 for `startPointEdit` and 1 otherwise. The message choice still tests `!parsed` first, then `marker == 0`. The `arg` calls keep their arguments: `FEndMs` for the start, and `FStartMs` and `FDurationMs` for the end. No new test is needed. The existing typed-time window tests should behave as before, and running the formatter over the file afterwards should leave it unchanged.